Pressing Tab in the main window does not move through the controls in the order the eye reads them. Focus jumps around the top panel and the report pages instead of going left to right along each row and then down to the next row. This happens especially after the shared report boxes move between pages. Keyboard and screen-reader users need Tab to follow the visible layout. That means the panel first, then the page tabs, then each page's controls from top-left to bottom-right, skipping hidden widgets.

Right now the tab order follows the order in which widgets were created and parented, so it does not match where they sit on screen. MoveSharedReportBoxes reparents boxes between pages, which makes the mismatch worse. Setting a fixed list of setTabOrder calls would break whenever the boxes move or the layout changes. So I want an order worked out from the geometry itself. The window can then call it again after every move, and OrderTabs in the form will do that.

The helper takes the direct child widgets of a container and leaves out separate windows and hidden widgets. It sorts them by top edge and groups them into rows. A widget joins the current row when its vertical middle falls inside the top and bottom of that row's first widget. Comparing against the first widget, rather than the last, stops a row from slowly creeping downward. Each row is then sorted by x. Both sorts are stable, so widgets at equal positions keep their child order. A widget that accepts Tab focus and has no focus proxy becomes a stop. Anything else, such as a group box, is searched recursively, so its inner controls fall into place at the group's position. Widgets with a focus proxy are skipped as stops. I still need to check that a proxied composite, like the date picker, still gets reached through its children. Composite widgets that accept Tab themselves are not searched further.

A test should check that Tab visits each row left to right and then the rows top to bottom. It should also check that this still holds after the report boxes move to another page.